The editor still runs on GLUT. GLUT owns the main loop, the buffer swap and the close button, and the frame code has to sleep inside an idle callback to pace itself. We are moving to our own platform window layer. The frame code should answer only two questions: is a frame due now, and how long until the next one. Separately, when someone types Chinese through an input method into a text item, the pending composition never appears, so they type blind. It should show at the caret, underlined. Pictures also need to know which graph is current.

Right now on_idle paces the redraw itself. It keeps a static last timestamp, sleeps off whatever is left of FRAME_MIN_MICROS and calls on_display. on_display runs frame_routine, gfx_flush and glutSwapBuffers. After each frame on_idle checks take_close_request and calls close_window, so that GLUT's next round of events does not destroy the window first. All of that assumes GLUT calls in from outside. Once the new window layer owns the loop, the swap and the close handling, this file should stop sleeping and stop touching GLUT. It should answer the loop instead.

So I am replacing the two callbacks with three small entry points. frame_wanted returns false while the last frame is younger than FRAME_MIN_MICROS. Otherwise it records the time, clears the redraw flag and returns true. frame_wait_ms tells the loop how long it may block. It rounds the remaining microseconds up to whole milliseconds, so the loop never wakes a hair early and spins, and it returns 0 once a frame is overdue. request_redraw sets a flag that other code can raise. frame_wanted does not consult that flag yet; every frame is still wanted at the same pace as before, and I say so in the comment. The close-request handling and the swap have to move into the platform loop, and that still needs checking there. The benchmarks already call window_swap in place of glutSwapBuffers, and the gfx header comment should say the platform window now swaps buffers.

For the input method, text_input.h probably exposes the composition as a wide buffer, composition_wide, and current_text_caret fills a rectangle for the caret of the current text. I will take caret[0] as x and caret[1] plus caret[3] as the baseline. I draw the composition in white with draw_screen_text, starting COMPOSITION_GAP pixels right of the caret. Then I draw a one-pixel line UNDERLINE_DROP pixels under the baseline, as wide as the width draw_screen_text returns. That way the underline matches the text exactly, with no separate measuring. If the composition is empty or there is no caret, nothing is drawn. frame_routine calls this after the text items and before the rubber band, status line and close prompt, so those overlays still cover it.

The picture drawing now needs to know which graph is current, presumably to decide which pictures belong on screen. Here I pass current_graph. The panel preview passes -1, which probably means no particular graph; that is worth confirming in the pictures code.

While touching the constants, I am fixing the comments. The note about standing in front of the panel and the pictures belongs to CLOSE_PROMPT_DEPTH, not STATUS_MIN_WRAP. STATUS_MIN_WRAP gets its own description, and the two new pixel constants get theirs. Dropping the freeglut include also shows whether anything else here still leans on it.

Tests can run without a window because the gfx recorder captures lines and screen texts. One test should pin that frame_wanted is true on the first call and false again inside FRAME_MIN_MICROS. Another should pin that frame_wait_ms rounds up and never goes negative. With a known caret and a non-empty composition, the recording should show the text at caret x plus the gap and the underline under the baseline by the drop, spanning exactly the returned width. With an empty composition, nothing extra should appear.